CHAR(n) arguments and environment values are cut to their width in bytes. For non-ASCII text this can split a multi-byte UTF-8 character and leave a broken byte at the end. A login name read from LOGNAME that is not valid UTF-8, for example "jos" followed by a Latin-1 é, is also carried through as raw bytes. That name keys the print defaults, so storing and looking it up may fail on one of the back ends. Widths should count characters. A bad login name should still work on both back ends, and the operator should be told about it.

Today every CHAR(n) value here is cut with rt::cut_bytes: the width in char_of, the 200 in does_exist, the 10 for LOGNAME and A4GL_SQLTYPE, and the 70 in get_sql_str. A CHAR(n) holds n characters, not n bytes. So a name like "josé" is left whole, but a longer one can keep only the lead byte of a two-byte sequence. I'll switch these to rt::cut_chars so the width counts characters and never splits one. For ASCII values such as the back-end type and "glm_account" the result is the same. The same substitution is being made across the sibling files, so the whole program cuts text one way.

get_username needs more than a different cut. LOGNAME is whatever the environment holds, and a Latin-1 name is not valid UTF-8. Passed through raw, it probably breaks as a bound parameter or a comparison on at least one back end, while the other may accept it. The user would then see print defaults that work on one database and not the other. Refusing the name would stop the program over something the operator cannot easily fix. I'll read it with rt::getenv_text instead, which replaces each bad byte with U+FFFD and reports that it did so. I replace before cutting and trimming, so the 10-character limit counts the replacement character as one. When a replacement happened I call rt::ui::error with the resulting name so the operator knows which name the defaults are stored under. Valid UTF-8 names pass through unchanged and produce no message.

The test should run on all back ends. It should set LOGNAME to "jos" plus the byte 0xE9 and expect "jos" followed by EF BF BD. It should check that the error row mentions that LOGNAME is not valid UTF-8, insert the name into co_rpt_ctl, and find it again by equality. It should then confirm that a properly encoded "josé" comes back exactly.